Several lines in the rules store implementation and the related header and tests run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, without changing any behaviour, so the code passes formatting and reads consistently.

In the rules store source, two lines run past the column limit. One is the signature of `RulesStore::delete_rules` with its three parameters. The other is the `page.items.push_back` call in `list_page`, which builds an item from `column_int64(0)`, `offset + position` and `column_text(1)`. The same trouble shows up in the header declarations of `delete_rules_by_ids` and `update_rule_by_id`, and in long string literals and expectations in the tests. The cause is plain line length, not logic. I'll break each line the way the formatter would: continuation parameters aligned under the opening parenthesis, and the braced initializer moved onto its own indented line.

I won't rename anything or split expressions into locals. That would change more than formatting needs. Every token stays the same, including the designated initializer order and the `const` qualifiers. A normal build plus the existing tests should show nothing changed. The formatter check is what confirms the new layout.